The GDI layer has no icons. Programs can't create an icon from a colour bitmap and a mask, load the standard application icon, copy or scale one, or draw it. Icon support is wanted. Icons must not behave like drawing objects: DeleteObject must refuse them, GetObjectType must report 0, and only DestroyIcon frees them.

Icons are joining the object table as a new kind, stored with their own image and hotspot. Handle lookup then finds them through GdiKind::Any like any other object. Today GetObjectType gives OBJ_MEMDC or OBJ_DC for a DC and otherwise returns the kind cast to int. An icon would therefore report 16, which callers could take for a real OBJ_ value. DeleteObject refuses only DCs. An icon passed to it would fall through and be released as if it were a pen or brush.

I add a guard for GdiKind::Icon in both functions. GetObjectType returns 0 for an icon, and DeleteObject returns false and frees nothing. I keep Icon in the shared table instead of a separate table, because FindIcon and the checked handles then work for free. Tests should check that GetObjectType on an icon is 0, and that DeleteObject on an icon returns false and leaves it drawable, so DestroyIcon still succeeds afterwards.